The end-to-end message test for pravik does not cover one failure: a Naive Bayes run under cross-validation where some fold has no complete row for a variable's probability table. That path should print its error text and exit with status one, like every other failure does. A regression there would go unnoticed, so the test needs a case for it.

The test runs pravik in a temporary directory for each listed case and checks that the expected message is written and that the exit status is one. Today no case reaches the error raised when a probability table is built for a set of variables and no individual is complete. I want a small dataset that hits it. It has three variables: x and y are predictors with values a and b, and c is the class with values p and q. Only one of the six rows has a known y, and every other row has y missing. With -t=1 and 3 folds, any fold whose test part holds that one row trains only on rows with y missing. The table for vars 1,2 then has no complete individual. I'm adding "miss.mas" and "miss.all" next to the other fixtures.

The expected text is "Error when building probability table for vars 1,2. There are not any complete individual". I'm assuming the error fires in whichever fold comes first with that row in test, and that the fold split puts the row there. I should confirm "-v=a" selects the mode that produces that split. The test must pin down both the exact message and status one.